A posted inventory line reports its count before and after a reading only when the observer asks through wantsCounts, and asking costs an extra statement per posted line plus a per-run cache. Every posted inventory line should carry both counts at no extra database cost. A reading that would push a count row's total past what can be stored should end the run, as a bad quantity does.

Today ConvertInventory first calls InventoryRowExists, which selects only Processado. When the observer's wantsCounts returns true, it then reads Quantidade with a separate ReadInventoryCount statement and keeps a QHash of counts so that a product seen again in the same run is not read twice. That opt-in, the second statement and the cache all exist because the count came from another query. The existence query already matches the same row by the same key. I'll have it select Quantidade as well, and give InventoryRowExists an optional `counted` out-parameter that defaults to nullptr, so other callers stay as they are. The header should say that `counted` is 0 when the row takes no more readings. With the count coming back from the check that runs anyway, the cache, ReadInventoryCount, the InventoryCount statement text and the wantsCounts virtual can all go, along with the override in the report observer. countBefore and countAfter then get set on every posted inventory line.

Now that the prior count is always at hand, I can check counted + quantity before UpdateInventoryRow. A non-finite total should throw a ConversionError, the way a bad quantity does, because some engines would store infinity and others refuse it. Tests should pin down three things. countBefore and countAfter are present with no opt-in. A product read twice in one run reports the accumulated counts. A total that overflows ends the run.